The appearance, quantitative-options and terminology dialogs each build their own Accept / Accept w/o close / Cancel / Help row by hand. The wiring is copied from dialog to dialog and has already drifted, for example in where the default button gets set. The button row should be built once and shared, so every dialog behaves the same and keeps its existing button object names.

In the appearance dialog's header, the button row lives in four separate QPushButton pointers (m_apply, m_accept, m_cancel, m_help) plus a QDialogButtonBox pointer, m_buttons. The public accessors applyButton(), acceptButton(), cancelButton() and helpButton() hand those pointers out. The sibling forms repeat the same construction. Each one adds the buttons, sets object names, marks Accept as default, runs apply-then-accept on Accept, connects Cancel to reject and opens the help context. In the options form the default is set only after the box is in the layout, which shows how easily this drifts. I want one shared helper that builds the box from a list of object names, a callback that returns whether the apply succeeded, and a help context. It returns a small struct holding the box and the four buttons.

So in this header the five members collapse into a single TDialogButtons m_buttons, and the accessors read its fields. The public API stays the same. The .cpp file must be switched over to the helper. Any extra behaviour, such as appliedWhileOpen on the apply button, still has to be connected to m_buttons.apply. Forms without an apply button pass a null name. Tests should check the object names, that Accept is the default button, that a failed apply keeps the dialog open, and that Cancel rejects.